When an update run is cut off partway through a block, the next run correctly skips the scripts it had already finished. The `plan` command, though, does not clearly say which scripts those are. `plan` should mark each script that an unfinished earlier run completed, so the user can see beforehand what the next run will leave out. That run must then execute only the remaining scripts.

PlanUpdate already numbers each non-comment line of a block the way the run numbers it. It also asks the resume state, through CommandDone with the update name, version text, place and the name with its trailing whitespace removed, whether an earlier run finished that command, and collects the answers in DoneBefore next to Commands. What is missing is a guarantee, pinned by a test, that this reaches the printed plan in the exact wording the user reads. It must also agree with what the resumed run really does. While touching PlanUpdate I rename the local `name` to `commandName`; `name` is probably too easy to confuse with the update's own name in that loop.

The test belongs with the other CutOffRunTest cases. I use HVUPDATE_CUT_OFF_AT with "command-done#1" so the process dies, exit code -1, after the first script of DB0000121 is journalled as done. `plan` with credentials must then exit 0. It must show schema.sql with the "finished by an earlier run that did not end: not run again" note, and data.sql as a plain indented line. The resumed update must report that schema.sql was not run again, leave both scripts applied exactly once, and end with the recorded package number at 122. That last check ties the plan's promise to the run's behaviour, so the two cannot drift apart.